The random soak test drives real clicks and drags and checks only that every card stays in exactly one place and that the counters match the table. It never checks that a change to the table was a move the rules allow. Random play also rarely reaches the late game, a win or a multi-card move, so those paths go mostly untested. Its reported "moves" count attempts, not moves made. The soak should judge every step against the game's rules stated independently, play some deals to a win, and prove that each kind of move actually happened.

Right now `Soak::PlayGame` deals a game and then loops over random actions: undo, clicks, drags, answers. After each step it lets go of any held card, settles, and runs `Check`. That catches lost or duplicated cards and bad counters. A pointer handler could still move a card somewhere illegal, and nothing would notice as long as the card is still counted once. The `moves` counter goes up in `ClickClick` and `Drag` whether or not anything moved, so the summary line overstates what was exercised.

I want a judge that looks at the table before and after a step and decides whether the difference is one allowed move or no move at all. The rules have to be written out again in the test, not borrowed from the game's move code. If the test used the same legality code, it would agree with any bug in that code. The judge works per place. For cells, an occupied cell whose card changes into another card is a fault. A cell that empties is a loss and a cell that fills is a gain. For foundations, any change is a gain. For columns, I compare the common prefix. If both sides diverge below the old top, the column "changed under its top". Otherwise the tail that left or arrived is the loss or the gain. Exactly one loss and one gain must carry the same cards. Then comes the rule check. The cards must form a descending run of alternating colour, and only one card may come from a cell. A cell takes one non-ace card. A pile takes the next rank of its suit, or, when empty, an ace of the suit `GamePileSuit` assigns to that pile. An empty column takes up to max(1, free cells + empty columns) cards. A card-topped column needs rank and colour fit, room within `SlotCount`, and for groups at most free cells + empty columns + 1 cards.

I call the judge right after the player's action and before `Settle`. The automatic moves probably run in `Settle`, and they would otherwise show up as several places changing in one step. I skip undo steps, because undo restores an earlier position rather than making a move. `Check` already covers that position.

Random play alone won't reach wins or many group moves. So every fifth game, where g % 5 == 2, follows the solver's line instead. I call `Solve` on the fresh deal and turn each `SolverMove` into screen places with `PlacesOf`. I click the centre of the pick rectangle, then the centre of the destination, and feed `answerYes` through the fake shell. Each of those steps is judged and checked like a random one. A deal with no winning line counts as a failure. Deal setup is shared between both paths, so I move it into a `Deal` helper.

For the summary I rename `moves` to `attempts`, and I count the moves actually made by kind, plus the number of moves of more than one card. Wins count only when the foundation level reaches 13 and no cards are left.

The test should then require that every solver-line game was won, so `wins` equals the number of lines. Each move kind must occur at least games/5 times, and group moves at least games/10 times. That way a quiet run cannot pass without ever putting a rule to work. The checks scale with `QUINTARA_SOAK_GAMES`.